Checking that a path contains no symbolic links or other reparse points reads the metadata of every folder up to the root, again for each file. Verifying or assembling a release with many files in the same folders repeats the same reads thousands of times, across several threads. Folders already found plain should not be read again, but links must still be refused.

Today check_path_safety walks from the path up through each parent, asks the platform metadata for each entry, and refuses a name_surrogate with kSymbolicLinkInPath and any other reparse kind with kReparsePointInPath. Nothing is remembered between calls. I'll add an overload taking a CheckedFolders set that callers such as chunk storing and installed verification share across files and threads, so it needs a mutex. The walk stops at the first ancestor already in the set. It never stops at the path itself, because that is the entry the caller is about to touch and it may have changed since.

Plain directories met on the walk are collected and added only after the whole walk passes. If I added them as I went, a link higher up would leave lower folders marked even though the path through them was refused. Missing entries and files are never added. The set is keyed on the native string, so differently spelled paths are simply separate entries. The test should pin that ancestors of a missing file are learnt but the file is not, that a link under a checked folder is still refused and adds nothing, and that a folder checked earlier then swapped for a link is refused when passed directly.